The resize and rotate per-level benchmarks do not run the code path their label names. A translation step folds each processor level onto only three plane levels: any level other than AVX2 that is SSE4.1 or higher runs the SSE4.1 path. Those runs report the wrong implementation's numbers and duplicate each other. Each benchmark should run exactly the level it is labelled with.

Today BM_ResizeLevel and BM_RotateLevel take the variant from bench::level_or_skip and pass it through plane_level. That helper returns zq::kAvx2 only when the level equals qor::kAvx2 exactly. Anything else at or above qor::kSse41 becomes zq::kSse41, and everything below becomes zq::kGeneric. So any qor level above AVX2, or between SSE4.1 and AVX2, quietly benchmarks SSE4.1 code under another name. The mapping also ties this file to two separate level enumerations that have to be kept in step by hand.

I want to drop plane_level and use the value from level_or_skip directly as the level. I am not adding more branches to the mapping, because that would just be another table that can drift. This only works if level_or_skip returns an index that the zq plane functions accept. That probably means its contract, or the zq level constants, are being brought into line with it, and I still need to check that. The skip path stays the same: a negative return value still makes the benchmark return early. Any other benchmark that calls plane_level or makes the same assumption needs a look. A test should confirm that each registered level reaches its own implementation, and that levels the CPU does not support are still skipped.